The trackbar's thumb does not keep up with range and position changes. A position set without asking for a redraw leaves the thumb where it was, even after the control next paints. Changing the minimum does not move it at all. The painted thumb then disagrees with the position the control reports. Whenever the range or position changes, the thumb should be drawn in its correct place by the next paint. The only exception is while the user is dragging it.

In TrackBarProc, kTbSetPos and kTbSetMax update and clamp t->pos. They move the thumb through MoveThumb only when wp is nonzero and the pointer is not holding the thumb. With wp zero, t->thumbLeft stays stale, so the next paint draws the old spot. kTbSetMin only stores t->min and never recomputes the thumb. The cause is that thumbLeft is cached and refreshed only on the redraw path.

I don't want to call MoveThumb for every case. A zero wp means the caller asked for no immediate redraw, so painting right away would go against that. Instead I'll add a small helper. It computes ThumbLeft, returns if the value is unchanged, and otherwise stores it, invalidates the window without erasing, and re-places the caret. kTbSetPos and kTbSetMax will use it when wp is zero, and kTbSetMin will use it whenever the pointer is not holding the thumb. A thumb held by the pointer still has to stay put. I'll make that an early return in the set-position path and a guard in the min path, instead of leaving it folded into the wp condition.

The test should cover several cases. First, a position set without redraw should show up at the next paint. Second, lowering the maximum below the position should clamp kTbGetPos and move the thumb. Third, when minimum equals maximum the thumb should sit at the left edge. Last, a control narrower than its thumb should still draw the thumb at a sane spot. That last case relies on ThumbLeft behaving when the channel collapses, which I still need to check.